The tab painter and the other skinned styles and painters each hold a reference to the whole skin engine, though they only read the current skin's values. They should depend only on those values, so they can be built and tested without a full engine.

Today TabPainter forward-declares TSkinEngine and keeps a const TSkinEngine& engine_, handed in through its explicit constructor. Compose, DrawPageFrame and DrawLine probably reach through the engine only for the skin's pieces and colours. That ties a drawing helper to the engine, so any use or test of it needs a live engine. The same pattern runs through the scroll bar, header, field, group box, menu bar, tool bar, MDI child and frame painters, so I am changing them together. Each will take and store a const reference to a narrower skin-values type, renamed skin_.

I prefer this to adding a special accessor on the engine for each painter, because one small dependency keeps every style's reach the same. The reference must still outlive the painter, just as the engine did. The engine's construction sites need to pass its skin values instead. Every use of engine_ in the source files must become skin_. The comments saying "`engine` outlives the style" need updating too. A test should build a TabPainter from skin values alone and check that Compose gives the same image as before for each TabSide.